The calculator keeps its remembered settings (angle unit, keyboard layout, window position, result width, voice mode, display form, digit count and the save-on-exit ticks) as the raw texts of the settings file, and every command formats and writes its own key. So the window code compares strings like "RAD" or the prefix "OF", each writer repeats the on-disk spelling, and a failed write goes unnoticed. I want the modes held by name, with the file's texts read and written in one agreed place, the files on disk unchanged, and a refused write reported to the user once.

Today CalculatorState carries AngleMode, KeyboardMode and WindowPosition as strings, ResultWidth as the character U'1' or U'2', VoiceMode as the SOUND_SW text, and DisplayMode as an enum with its own setting helpers. Each command in this file decides and writes in those terms: ToggleAngleMode tests for U"RAD", StepKeyboardMode looks at the first two characters, PressDisplayButton writes DISFORM through SettingOfDisplayMode and SIZE as a one-character string, ApplyDigitCount builds KETA through a local SignedNumberText with a leading blank, and CycleVoiceMode converts the text to VoiceMode and back on every press. The return of settings.Write is never looked at.

The cause is that the spelling of each setting lives in every reader and writer. I am moving the modes into a settings record on the state, state.Settings, with the new enums AngleMode, KeyboardMode, WindowPosition and ResultWidth beside DisplayMode and VoiceMode, and letting one storage unit turn texts into values and back. Here each command only changes the value in state.Settings and asks for its key to be stored. I route that through a small local StoreSetting that hands the state's record, the key and the frontend to the shared writer, so a refused write can be shown, once, rather than silently dropped. The alternative the code suggests, keeping strings and adding more conversion helpers in the modes header, would leave each caller still choosing the text, which is the thing I want gone.

The transitions have to stay as they were. The keyboard cycle was ON to OFF, OF to MIN, anything else to ON; with the enum that is On to Off, Off to Min, and Min or Other to On. Window position was topmost whenever it was not TOP, and WindowPosition::Free covers every non-TOP setting, so that holds. ResultWidth::Half covers every setting but "2", matching the old toggle. The angle toggle is the one spot that probably shifts: the old code sent a hand-edited value that was neither RAD nor DEG to radians on toggle even though it already showed as radians, while Radians now covers any non-DEG setting, so the toggle goes to degrees, which seems the more sensible reading. VoiceMode::OtherOn has no text of its own, so how the writer stores it still needs a look.

The save-and-exit ticks used to be read key by key with NumberValueOfText compared to 1.0 and written back as "1" or "0" from a local key array. I drop that array in favour of the shared list of write-check keys, read the whole record afresh when the dialog opens, since another run may have stored its ticks meanwhile, and on OK put the checks into state.Settings.WriteChecks before storing each key and the voice mode.

Elsewhere, the start-up code has to fill state.Settings from the file, the modes header loses its string conversions, and every use of the old state fields, including tests, moves to the record. The leading-blank KETA form has to survive in the shared writer so existing files keep reading the same.

Tests should pin the on-disk texts after each command: DISFORM and SIZE after the display buttons, KETA after the digit buttons and label including wrap from 15 to 0 and back, DEGRAD, MOUSEKEY, WINPOSITION and SOUND_SW after their buttons, and the WRITE ticks after save and exit. They should also cover odd hand-edited values at start-up, and a settings file that refuses writes, checking the message appears only once.